Clip assembly still builds its samples in the ring-buffer core's own sample type, and the MP4 side has to translate those before writing. I want clip video and audio samples kept in the form the MP4 writer consumes, with clip code living in the mux layer rather than the ring core.

Today `clip_video_samples` pushes a `ring::ClipSample` per packet. Each sample carries the borrowed payload bytes, the duration field, the composition offset relative to the decode ticks, and the keyframe flag. `to_ticks` scales by an unqualified `video_timescale`. `write_clip` then has to hand these ring samples to the MP4 track builders, so the ring type leaks into muxing. The audio gatherer is moving into `nurvo::clip` on the same terms, so video should follow. The clip's samples become two parallel sequences: an `mp4::Mp4Sample` table with duration, composition offset and sync, and a list of payload spans. That lets `write_clip` pass the table straight to `video_sample_entry` and the spans to the payload writer.

The two sequences must never drift apart in length, so I add samples through one call that fills both at once, not two separate pushes. The timescale now comes from `mp4::video_timescale`. The payload must still borrow the packet's bytes, not copy them. The video clip tests probably need to read durations, offsets, sync flags and payload pointers through the table and payload list, the same way the audio tests now do.